The null platform's PlatRandom draws from its own splitmix64 stream and not from the game's shared flight generator, and it has no way to hand out per-flight seeds. Recorded flights need seeds and draws that can be replayed the same way on every platform, and this null platform should give the same seeds on every run, so headless runs stay reproducible.

Right now the null platform's PlatRandom counts calls, adds up the maxes, and then runs splitmix64 straight on randomState. It returns z modulo max+1, and 0 when max is at most zero. That stream is its own. The SDL platform and the platform header are moving to DrawFlightRandom and SeedFlightRandom, and flight recording calls PlatSeed at the start of each flight, once for each half of the 16-byte id. The null platform has to offer PlatSeed, or it will not link. Its draws also have to go through the same generator, or replays made on it will not match.

I am keeping the splitmix64 mixing, but only to make seeds from a separate counter, seedState. Each seed reseeds nullPlatform.random and is then returned, just as the SDL version reseeds plat.rng. PlatRandom keeps its two counters and hands the draw to DrawFlightRandom. I assume that function now deals with a max of zero or less, which I still need to check. The struct gains a FlightRandom that starts from SeedFlightRandom(0). A test should pin down that the seed sequence repeats across fresh NullPlatforms. It should also check that the draws after PlatSeed match DrawFlightRandom on SeedFlightRandom of the returned seed.